Translating a large non-CSV input, such as a vCard file, into CSV for the library can fill memory. Both the source mapping and the translated output stay resident, and nothing tells the user when that output cannot be kept on disk. Memory use should stay bounded for big files, and the user should be told once per input when a translated or rewritten file has to live in memory, and why.

Today Translate maps the input with fstat and mmap behind an ad-hoc unique_ptr deleter. It hands the whole mapping to the format's reader, so every page touched stays resident until the end. Even the count-only path, taken when no moves are wanted, runs the full reader with a record-counting callback. I'm pulling the mapping into a MappedInput helper whose Release drops pages with madvise. Translate can then release them every kTranslatedWindow records, and a forward-reading translation holds only a few pages at a time. When there are no moves, I'll use format.count where the format has one and skip parsing into rows. The empty-file case has to keep working: size 0 means no mapping and an empty view.

The translated CSV now goes into a file from OpenScratchFile, which may fall back to memory. Input::notOnDisk records why. I'm adding SayNotOnDisk so the session reports that once per input, guarded by notOnDiskSaid, and the header comment for Translate needs to describe the temporary file and the counting path. The callers of Translate and RewriteInput probably both need to call SayNotOnDisk. Tests should cover a TMPDIR that doesn't exist, so the message appears exactly once, and check that line numbers in messages stay right across releases.